The setting-control code uses names in several styles at once. Accessors on the binding, check-box and spin controls start with a capital (SupValue, SupDefault, SupCommand and so on). Some free functions and slots do too, such as IndexSettingControls, WriteControlLines, ShowInfo and BindMultipleKeys. Other functions right beside them start lowercase. On top of that, a check box's value is a separate yes/no enum type, TChecked, where a plain boolean would do. The code should read in one consistent style, and check-box values should be ordinary booleans, so callers and tests stop converting back and forth. Behaviour must stay exactly the same.

Today this file reaches into the controls through capitalised getters: SupCommand in commandOf, SupValue through SupValue4 in keySlot, and SupValue and SupDefault in controlValueText, appendControlLines and resetSettingControls. It also exports IndexSettingControls and WriteControlLines. Meanwhile its own helpers (forEachSettingControl, keySlot, checkBoxValue, resetSettingControls) are lowerCamelCase. The setters are already lowercase-led (setSupValue, setSupDefault, setKeys), so the getters are the odd ones out. The plan is to rename getters and functions to lowerCamelCase and keep the setters as they are.

The check-box value is the other part. checkBoxValue returns TChecked::yes or TChecked::no. controlValueText compares box->SupValue() with TChecked::yes to pick "1" or "0". The enum has only two states, so a bool says the same thing with less ceremony. checkBoxValue becomes `value == u"1"` returned as a bool. controlValueText picks "1" or "0" straight from the bool. The rule is unchanged: only the exact value "1" counts as yes, and the header comment that says so still holds. The optimized-saving check still compares supValue() against supDefault() with ==, which works for bools just as it did for the enum, so what gets written is unchanged.

I could keep the old names as deprecated aliases, or wrap the enum in conversion helpers, but that keeps both spellings alive. This is a mechanical, behaviour-neutral rename, so doing it all at once is cleaner. Every caller has to move in the same change or the build breaks. The header needs the new declarations of indexSettingControls, checkBoxValue returning bool, and writeControlLines, plus the keySlot comment that mentions the slot names. The BindingEdit class needs its getters and its public slots showInfo and bindMultipleKeys renamed. Any signal-slot connections to those slots probably need a look, especially if they are string-based, since a missed one would fail only at runtime. The binding-conflict code, which reads supCommand and all four key slots, has to follow. SettingCheckBox and SettingSpinBox need the same getter renames. SettingCheckBox's value and default must become bool, and I still need to check where TChecked is declared and whether anything else uses it.

Some edge cases need care. The generic lambdas, commandOf and the `auto* other` branch in resetSettingControls, call supCommand on every alternative of the variant and supDefault on the check box and spin box. All three control types must therefore expose the same lowercase supCommand, and the check box and spin box the same supDefault, or the std::visit calls stop compiling. For the spin box, QString::number(spin->supValue()) is unchanged apart from the name. For bindings, the reset still goes through setKeys with the default as the only key.

The check-box tests change with this. defineCheckBox takes a bool, and assertions like comparing SupValue with TChecked::no become plain false checks. invalidValueIsRefused no longer makes sense, because a bool cannot hold an out-of-range value, so it goes. The binding-edit tests switch to the new getter and slot names. Those include the multi-key dialog tests that call bindMultipleKeys directly.

The tests should pin down that checkBoxValue gives true only for "1" and false for "0", blanks and anything else. A check box writes "1" or "0" from its bool, and optimized saving still skips a control whose value equals its default. Reset still restores defaults for all three control kinds. The existing config round-trip tests should pass unchanged, which confirms the rename altered no output.